The host test for curve vertices and bounding boxes checks nothing about curve length, closest point, whether a curve is closed, or 3D extents. We want these queries checked on an ordinary line, so that regressions in them are caught.

Today CurveVerticesAndBoundingBox checks the 2D BoundingBox of a line, its rejection of a point entity, the failure of CurveToPolyline on an unknown handle, and the elevation of the converted polyline. It never exercises the curve queries: CurveLength, ClosestPointTo, IsClosedCurve and GeomExtents. I extend the same test rather than writing a new one, because the line it builds has a known shape. Its 2D box tops out at {4, 2} and its polyline keeps elevation 3.

The expected values follow from that geometry. The length should be the square root of 18, which needs cmath for std::sqrt. The closest point to the origin should have x of 1.5. An open line must not report as closed. The 3D max should be {4, 2, 3}, so the z that the 2D box drops is kept. I use EXPECT_NEAR for the floating results and ASSERT_TRUE on GeomExtents before checking max.